The English text in the options dialog's file-type section reads badly. The label explaining why the backup (*.kel) and parameter (*.kep) extensions should be registered is a long, awkward sentence that also says "back up files", and the button that reports an extension is already registered runs the word into the bracket, as in "extension(*.kel)". Other English messages have similar problems. The wording should be clear, correct English, because users see these strings directly when they set up file associations.

At present the files page of the options dialog shows filesLabel1 with a sentence that starts "If automatic backup of back up files(*.kel) and parameter files(*.kep) are to be carried out just by double clicking on them". It has a subject–verb mismatch, the odd form "back up files", and no space before the brackets. When the backup extension turns out to be registered already, RegBackupFileExtBt is disabled and its text becomes "File extension(*.kel) already registered". The tests check these exact strings, so they record the bad wording as expected behaviour.

The fix is a rewrite of the strings themselves, not a change in behaviour. The label becomes one shorter sentence: for backup files to open and parameter files to run their automatic backup with a double click, the extensions have to be registered with the system. The "already registered" text gains the missing space. I keep the button logic as it is. The test for the FileTypeButtonsSayWhatTheyDidOrWhyNot case should still see the button disabled after the click, and the idle caption "Register parameter file (*.kep) " should stay unchanged, trailing space included. The strings probably live in a resource or a translation table that I still need to find and edit so that the text and the tests agree.

The same clean-up reaches other messages. The BCM services warning now says "services have", and tests that used to check only a prefix or a few substrings can now compare the whole message, ending with the error number. The tests should pin the complete new texts exactly, so any later drift in the wording shows up at once.